The in-memory text box and label that the tests and the fuzzer use hide their state behind private fields. Each of those fields has a small getter, and sometimes a one-off setter such as `lose_focus()`. Reading or nudging focus, selection or undo count from a test goes through this extra surface, which grows with every new check. I want these test doubles to expose their state directly, so tests can read and set it plainly.

Today `MemoryTextBox` keeps its text, focus flag, selection start and length, and undo count in private trailing-underscore members. It exposes them through `has_focus()`, `sel_start()`, `sel_length()` and `undo_steps()`, and `lose_focus()` exists only so a test can drop focus. `MemoryLabel` likewise wraps a private `caption_`. These are test doubles with no invariant worth guarding from the test itself, so the accessors add boilerplate and no protection. I'll make the state public data members: `has_focus`, `sel_start`, `sel_length` and `undo_steps`, plus `content` for the text and `shown` for the label caption. The text and caption fields need those other names because `text()` and `caption()` are still the overridden interface methods and can't share a name with a member.

The override methods keep their clamping behaviour. `set_sel_start` clamps to the content size and zeroes the length, `set_sel_length` clamps to what remains after the start, and `type` still counts one undo step. Callers must change from calls to member access. That means the frmMain tests (focus after first activation, and undo steps after Check) and the fuzzer's "whole entry selected" check. Any other user of the removed getters, or of `lose_focus`, still needs a look. The existing tests already pin the behaviour: the second activation must not refocus, and the undo count goes 0, then 0, then 1.